The main window still builds the File and Help menus, the Re-plan item added onto the Edit menu, and the whole bottom command row itself, action by action and widget by widget. Every item is exposed as a loose public pointer, and all their captions sit in the window's one big caption table. Only the Edit and Language menus are self-contained pieces. I want these remaining menus and the bottom row to be self-contained in the same way, each keeping its own captions, shortcuts and object names. Nothing the user sees or presses should change.

Right now `createMenus` builds `MnuFile` with Open, Save, Save As, the recent plans submenu, Create, Print, Today, Join and Exit, and gives each action its object name and all but Join and Exit a shortcut. It then appends a separator and `MnuReplan` to the `EditMenu` and builds `MnuHelp` with Show help and About. `createCommandButtons` lays out the bottom row: `LblHelp`, the two `OptLanguage` radio buttons, a hidden `LblProg`, `PrgRun` and `CmdStop`, then `CmdDo`, `CmdOpen`, `CmdSave` and `CmdExit` with standard icons. All of these are public members of `MainWindow`, and their Hebrew and English captions sit in `applyLanguageTexts`. The window therefore knows every detail of widgets it only hosts. The commands code reaches into those members directly.

The code already shows how this should look. `EditMenu` and `LanguageMenu` are their own classes. They take care of their own texts through `applyLanguage`, and they report choices through signals such as `duplicateChosen` and `languageChosen`. I'll follow that pattern rather than just grouping the pointers into a struct. A struct would still leave the captions and shortcut setup in the window. This gives three new pieces: a file menu that owns the recent plans submenu, a help menu, and a command bar for the bottom row. Each gets `applyLanguage`. Re-plan moves into `EditMenu` behind a `replanChosen` signal, so the window no longer adds items to a menu it doesn't own.

The language radio buttons need care. Today `OptLanguage_Click` calls `setEnglish`, and `setEnglish` checks the matching radio button, so the row follows a choice made from the language menu. Once the buttons live in the command bar, it emits `languageChosen`, which connects to `setEnglish`. The check mark then has to be set when the bar's `applyLanguage(english)` runs, which `ChangeLanguage` calls. I need to confirm that setting the check there does not re-emit and loop back into `setEnglish`. The start state, with Hebrew checked, must also stay the same.

Beyond this file, the header loses the `Mnu*` members, `CmdDo`, `CmdOpen`, `CmdSave`, `CmdExit`, `CmdStop`, `LblProg`, `PrgRun`, `LblHelp` and `OptLanguage`. In their place come accessors `fileMenu()`, `helpMenu()` and `commandBar()`. `editMenu()` returns `EditMenu&` instead of `QMenu*`, and `recentPlans()` forwards to the file menu. `ChangeLanguage` calls `applyLanguage` on the new pieces and drops the `m_recentPlans` call. The matching caption rows leave `applyLanguageTexts`, but the mnemonic comment stays with the list buttons that remain. `MainWindowCommands::connectCommands` reaches the actions through `fileMenu()` and `commandBar()`. Its `connectHelpLabel` goes away, so the help label's click has to be wired somewhere. Other users of the old members, such as the run code that shows `PrgRun` and `CmdStop` and the tests, probably need a look too.

The object names have to stay exactly as before, because tests and other lookups likely find widgets by name. That covers `MnuFile`, `MnuToday`, `MnuReplan`, `MnuHelp`, `CmdDo`, `PrgRun` and the rest. The shortcuts must stay too: Ctrl+O and Ctrl+S via the standard keys, Ctrl+Shift+S, Ctrl+G, Print, Ctrl+T and Ctrl+R. The progress bar still needs its range of `RunContext::kFullProgress` with text hidden. Stop, the progress label and the bar still start hidden, and the menu order is unchanged.

Tests should check several things. Every object name is reachable under its new owner and keeps its shortcut. Captions read correctly in both languages after switching. Choosing English on the bar switches the interface, and choosing it from the language menu moves the bar's radio check. Ctrl+T opens the Today view, and Ctrl+R re-plans the selected entry. The recent plans list is the same object whether reached through the window or through the file menu.